When a check rule is set for one language and its `when` reads a name that only other languages write, for example a Go-only rule reading `headings`, which only Markdown produces, the rule judges no file. Today the warning calls this a failed predicate, as if the name were misspelled. The warning should instead say that the rule is set for that language alone, name the variable it reads, and list the languages that do write it. The advice should be to set the rule where that name is written or to mend the predicate. Otherwise users chase typos that are not there.

Each entry in `check_note_warnings` today carries four things: the rule id, the count of files it failed on, the first file, and the failure's words. From these it builds the line "judged no file: its `when` failed on N files and gave true or false on none (the first …: …)". The function cannot tell a misspelled name from a name that exists elsewhere in the project but that this rule's language never writes. So it sends users to fix the predicate when the real fault is where the rule is set. Elsewhere, evaluation now reports an unbound variable or function as a structured failure. It no longer does this by matching on message words. That gives the caller the name that was read.

I plan to add three fields to each failing note: the language the rule is set for, the unbound name it read, and the languages that write that name. When the writers list is non-empty, the warning reads "it is set for go alone, and its `when` reads `headings`, which only md writes: it failed on 3 files (the first main.go); the gate checks nothing by this rule until it is set where that name is written or its predicate is mended". With two writers the line joins them with "and", as in "md and python write". The verb changes between "writes" and "write" to match. Notes with empty extra fields keep today's text.

The name is user text, so it must be escaped the way the first file and the failure text already are. A name with a tab should come out as `ow\tner`. The one-writer and two-writer wording are the cases a test must fix exactly. The existing `typo`, `odd` and `pattern` lines must stay unchanged now that those notes carry empty new fields. The count goes from three lines to five. The code that collects the notes also needs a look, since it has to fill in the language and the writers of the name.